In the directory tree, pressing * is meant to expand the current folder and everything beneath it. It should do that whichever column the selected cell is in (name, size or share), and the same row should stay current afterwards.

The tree view probably relies on QTreeView's own handling of Key_Asterisk. That handling walks children of the current index. When the current cell is in the size or share column, the model probably reports no children for that index, or does not fetch them. The recursive expand then stops short or does nothing. So expanding the whole subtree depends on which column the user last clicked. I would rather handle the key myself, working from the current row's column-0 sibling, than make the model report children for every column. Changing the model could disturb lazy listing and fetchMore for those cells.

Listing is lazy, so the expand has to reach levels that are not yet fetched. The test therefore builds a deeper folder, a/x/y, under the small fixture tree. For each of kNameColumn, kSizeColumn and kShareColumn, the test collapses everything, clicks the root in that column and confirms the current column. It then presses * and checks that root, a and x are all expanded and that the current row is still the root's.